The collimator distance parser keeps its own private routine for stripping spaces and tabs from engraved labels. The project now has a shared trimming helper in its common text utilities, and this file should use it instead of carrying a duplicate. Parsing must not change: "INF"/"∞" labels, feet-and-inches labels with an optional trailing inch mark, and surrounding whitespace should all be handled exactly as they are today.

Today the anonymous namespace defines `trimmed`, which strips leading and trailing spaces and tabs from a `std::string_view` and returns a view. It is used in two places: `EngravedDistanceMm` trims the whole label before comparing it against the infinity spellings, and `feetMm` trims the text after the foot mark before dropping an optional trailing `"` and parsing the inches. I want to delete this copy and call the shared `Trimmed` from "common/text_trim.h", passing " \t" so the same two characters are stripped rather than whatever that helper strips by default. `Trimmed` returns a `std::string`, not a view, so both locals change type: `text` becomes a `const std::string`, and `inch_text` becomes a `std::string` that uses `pop_back()` where it used `remove_suffix(1)`. The comparisons against string literals and the calls to `wholeNumber`, which takes a `string_view`, still compile because a `std::string` converts to `string_view` implicitly.

The cost is a small allocation per call, which is acceptable for label parsing. Owning strings also remove any concern about views outliving their source. I should check that `Trimmed` strips only the characters it is given, and check how it behaves with empty and all-blank input. Tests should pin down padded labels such as " INF\t", "5' 6\" " and "10'", and an all-blank label, and confirm the results are unchanged.